A port listener or trigger handler that throws can leave the comm port stuck half-open or half-closed. A throwing listener stops the listeners after it from running. A handler that throws something other than a std::exception is never reported to the application exception handler. Every throw from a listener or trigger handler, whatever its type, should reach the application handler. The remaining listeners should still run, and opening and closing should finish normally, with the device released so that the port can be opened again.

At the moment NotifyListeners calls each listener in turn with no guard. The first one that throws ends the loop, and the exception leaves Open or ClosePort part-way through, so later listeners never hear about the change and the close can stop before the dispatcher is released. HandleMessage and the destructor only catch const std::exception&. A handler that throws an int, for example, is neither reported nor contained there.

I'll wrap each listener call in its own try/catch(...) so one listener's fault doesn't stop the others or the surrounding open or close. The catch-all sites will pass the exception to a helper that rethrows it. A std::exception goes to reportException as it is, and anything else is reported as a runtime_error with a fixed message. That gives one way to report, whatever the exception type.

While I'm here, there is a close-from-handler race. ClosePort only defers the final teardown when dispatcher_->ThreadsRunning() is true. A handler that runs past the dispatcher's send limit is no longer counted in that pass but can still be holding the dispatcher reference. So I'll count active trigger dispatches in a triggerDepth_ member, kept correct through exceptions by a scope guard, and defer teardown in both ClosePort and the MsgPortClose loop while it is above zero.

The test should pin down several things. With one throwing listener and one normal one, open still succeeds and the later listener runs. Exactly one report arrives at open. A handler that throws a non-std value on its first call is reported, and the next byte is still delivered to the handler. On close the later listener runs again, the port ends up not Open and not Closing, the dispatcher is null, and the count of reports is three. Finally, reopening works, which shows the device was released.